Database failures are carried in their own error type, separate from the rest of the application's errors. Callers that also deal with other kinds of error cannot handle them uniformly. They also cannot tell from the error itself which subsystem it came from or which file it concerns. The database integrity check and the other database helpers should report failures in the application's shared error form, with the same numbers and messages as today.

Today checkDatabaseIntegrity returns a DbError. It first runs Database::checkFile. It then opens a read-only connection and prepares "PRAGMA quick_check(20)". If prepare fails, it maps the code through Database::fromNative. A Reserved or CannotOpenDatabase result is rewritten as CannotOpenDatabase on the path, with the connection message appended as detail. A step that does not end in SQLITE_DONE keeps RecordLocked and turns anything else into CannotOpenDatabase with the message. Any findings are joined with newlines into the detail. The results are built with DbError::withDetail. DbError holds only a number and a description, so it carries no domain and no object path.

I am moving the database layer to the common Error type through free helpers, dbError and dbErrorWithDetail. They fill in ErrorDomain::Database, the number, the description text and the object, except that ParameterCount leaves the object empty. Number 0 maps to an empty Error. Detail is appended to `text` instead of `description`. I could keep DbError and convert it at the boundaries, but checkFile, fromNative and the transfer walk already need to return Error, and two types for one thing would keep drifting apart. So in this function I only change types and builder calls, and I leave the control flow alone. Tests should check that a corrupt file yields CannotOpenDatabase with the domain set, the path as the object and the findings in the text. They should also check that a locked file still comes back as RecordLocked. I still need to update every other caller that tests e.number or reads description.